The download window's tests can only hold a downloaded file's write back before that write gets its turn at the file. Nothing checks what happens when Escape is pressed while the file is actually being written. Closing then should wait for the write to finish, reread the new file, and leave the tables matching what is on disk, with no prompts. A close that did not wait would reread the old file just before the new one lands. The test hook needs to be able to hold a write at that later point, and this case needs a test.

Today the test hook is a `WriteRunner`: `save()` hands it a closure, and the runner decides when to call it. That closure does everything: it takes `turns->mutex`, checks `cancel`, checks `newestWritten`, then calls `WriteFileBytes`. `HeldFirstWrite` can only hold the write by waiting before it calls `write()`, so the hold always falls before the lock is taken and before the cancel check. That covers the existing "escape before the write" case. It cannot put a download in the state I care about now, where the write already has its turn and the bytes are about to go out while the window closes. A runner that wraps the whole closure has no way into its middle.

So I am replacing the runner with a hook that `save()` calls at named steps: `Waiting` before the lock, `Writing` once the turn is held and the cancel and newer-download checks have passed, and `Ended` after the write is over, whether or not anything was written. The written flag becomes the result of an immediately-invoked lambda, so that `Ended` is reached on both early returns and after a successful write. If `WriteFileBytes` throws, the throw leaves `save()`'s lambda before `step(WriteStep::Ended)`, so `Ended` is not reached. I will say so in the header comment rather than hide it. Holding at `Writing` blocks while the mutex is held. That is exactly what a slow disk does to any close that waits on the same turns.

`HeldFirstWrite` has to change with it. Its write counter was a plain int, with a comment claiming the writing threads count one after the other. With the hook now called at `Waiting`, before any lock, two writes could bump it at once, so it becomes `std::atomic<int>`. The hook now runs several times per write, so each call needs to know whether it belongs to the first write. I use a `thread_local` flag set at `Waiting`, which relies on each write having its own thread, and I say so in a comment. The write's thread probably comes from the detached call, and I should confirm that it is never reused for two writes. `firstEnded` is now set at `Ended` of the first write only. The default hold step stays `Waiting`, so the existing escape-before-the-write test keeps its meaning.

I am splitting the helper into `startAndHold`, `release` and `waitForTheEnd`. `startAndHold` asserts that exactly one write came. Without that check, the 15-second timer quitting `firstHeld` would let the test carry on as though the write had been held.

The new test holds at `Writing` and then presses Escape. If the close really waits for the running write, `keyClick` blocks the GUI thread, so the release cannot come from it. A separate thread sleeps 300 ms, releases, and is joined after the key click. If the close did not wait, the reread would happen with the old file still on disk.

After `waitForTheEnd`, the test should pin down three things. The file holds the server's bytes with `\n` turned into `\r\n`. `DrawCount` is 3, meaning the tables were reread from the new file. No prompt appeared. I still need to check that the close path does wait on the write's turn rather than only cancelling, since this test is what will show it.